The artists and tracks milestones commands each spell out the same daysAgo, sortColumn, sortOrderDesc and grouped query flags and the same stars and platforms list filters. If one copy's help text or the spotify default for platforms changes, the other can drift. I want both commands to use one shared definition of these flags. Their behaviour, help text and flag order should stay exactly as they are today.

Right now the artists milestones record lists ArtistId, StandardLimit and StandardOffset, then the four ordering queries, then the stars and platforms lists with platforms defaulting to "spotify". The tracks milestones record repeats the same literals but in a different order: TrackId first, then the ordering queries, then limit and offset, then the two lists. The flag helpers file already has PlaylistTypeFilters and a Flags concatenator made for exactly this kind of sharing. So I'll add two helpers next to it, one for the ordering queries and one for the stars/platforms filters. I'm splitting them into two rather than making one milestone bundle because tracks puts limit/offset between the two groups. Two pieces let each command keep its current flag order, which probably matters for help output.

Each command then builds its list with Flags. The thing to pin down is that the flag lists for both commands come out unchanged. That means the same names, the same order, the same usage strings word for word, the stars[] and platforms[] query keys, and the spotify default.